TgxSpeedButton reimplements the platform speed button instead of building on it. It keeps its own glyph, Flat, Transparent, Spacing, GroupIndex, AllowAllUp and Down logic. As a result its grouping only sees other TgxSpeedButtons, and its "default style" is a private copy of the platform look. Make TgxSpeedButton a true platform speed button that keeps its colours, frame, linked control and ModalResult. Its properties should load and save through the shared platform speed button's registration.

Right now TgxSpeedButton derives from TGraphicControl and carries its own FGlyph, FFlat, FTransparent, FSpacing, FGroupIndex, FAllowAllUp and FDown. SetDown releases the group through ReleaseGroup, which walks the parent's controls but casts each one to TgxSpeedButton. A plain TSpeedButton sharing the same GroupIndex is therefore never released. Its registration also lists AllowAllUp, GroupIndex, Down, Flat, Glyph, Spacing and Transparent itself, with Transparent defaulting to 0. I want TgxSpeedButton to derive from TSpeedButton and drop all of that duplicated state. Once it does, those properties belong to TSpeedButton, and they have to be registered there. The control-properties registration is the natural home, next to TControl and TAction.

So in RegisterControlProperties I register "TSpeedButton" with parent "TControl". It gets AllowAllUp (0), GroupIndex (0), Down (0), Flat (0), Glyph as an object property, Layout (blGlyphLeft, with the four enum names), Margin (-1), NumGlyphs (1), Spacing (4) and Transparent (1). TgxSpeedButton then registers with parent "TSpeedButton" and keeps only its own Enabled, Color, ActiveColor, Control and so on. One edge case: the Transparent default becomes 1 where the old TgxSpeedButton used 0, so stored values change. I should probably check that the platform button's Transparent default really is true. Tests should pin down a round trip of a TgxSpeedButton that inherits the new properties, omission of values that equal their defaults, Layout writing as its enum name, and grouping that spans plain and Gx speed buttons.